When a topic ID is renamed, the project's topic info cache has no way to keep the existing entry under the new name. Today the cached information is dropped or left under the old key. The wanted behaviour is for the cached entry to carry over to the new ID, so renames do not leave a stale or missing cache entry.

The cache list can add, find and remove entries by a key built from the name and the DAL. It cannot rekey one. Removing an entry through the list's own Delete frees the entry object, so I can't detach it that way and reinsert it. A rename needs three things. It has to pull the line out through the base TQZStringList::Delete, which leaves the object alone. It has to update the entry's private FTopicName. Then it has to reinsert the entry under the new key. Because the method writes FTopicName, the entry class has to befriend the list. I'd rather do that than add a public setter anyone could misuse.

The method returns null when the old name has no entry, so the descriptor's rename can fall back to adding and evaluating a fresh one. The descriptor should first remove any entry already under the new ID, so the rename can't create a duplicate key. A test should cover three cases. The object pointer must survive the rename. A lookup by the old name must find nothing. A missing old name must return null.